On Linux, the check for whether a mod's TeamSpeak plug-ins are installed counts every .ts3_plugin package, even ones built only for Windows, which the Linux client can never load. The check should pass over packages whose package.ini names no platform the local client uses, so that players are not asked to install plug-ins they cannot use.

The header only exposes ts3_plugin_is_valid and the member-digest map. Nothing reads package.ini's "Platforms" line. So the presence check, are_ts_plugins_installed, treats a Windows-only package as required on a Linux client and can never be satisfied there. I want two small pieces here. One reads the platforms: split at commas, trimmed, lower-cased, empty entries dropped. The other decides whether a package fits the client's platforms. An empty list means every platform, both when the line is missing and when package.ini itself is absent, and a file that is not a ZIP throws ZipError as it does today. Keeping the matching separate from the reading lets the caller supply the client's platforms from the teamspeak Environment without this module knowing about registries.

The key must match case-insensitively and allow for CRLF line endings and spacing around "=". A test should pin down "win32, win64", "platforms=Linux_AMD64" with CRLF, "PLATFORMS" with an empty ",," entry, an ini with no Platforms line, and a missing package.ini, each checked against a Linux client and a Windows client. I need <vector> for the new signatures.